When a caller opens a zip entry for reading and closes it before reaching the end of its data, close() gives no sign that the entry's checksum was never compared. A caller that checks close() as a final integrity signal cannot tell verified data from unverified data. Closing an entry should succeed only if its data was read through to the end. Otherwise it should fail with the message "zip: entry closed before the end of its data".

An entry source verifies its checksum only when reading reaches the end of the entry's data. That probably happens inside read(), where the end is detected. close() needs to report whether that point was reached, so the source has to remember that its data ended, either through the decompressor finishing or through the stored length running out. It also has to remember that the checksum matched. A mismatch should already surface as a read error. I do not want to make close() drain the rest of the entry to force verification: a caller that stops early may not want the cost, and silently reading on would hide the partial read. Reporting an error is the honest answer. I still need to look at whether the archive itself, or other callers inside the library, close entries early on purpose and would now see a spurious failure.

The test should cover both compression paths. It uses a deflated entry ("random.bin") and a stored entry ("stored.txt") from py_basic.zip, and reads each one fully, which must close cleanly. It then reads the deflated entry for only 1000 bytes and the stored entry for zero bytes, and both of those must fail with the exact message text. The zero-byte case matters because nothing was read at all, so close() must not assume progress happened. The read loop stops on any read error, so a failure that appears only at close() still gets checked.